When a panel file is scanned for gauge references, each line gets copied into a fresh string, and each gauge name is copied again before it is even known to be new. Panels with many lines pay for this. Names should be extracted without allocating, and copied only when a new gauge is actually recorded.

Right now gaugeNameOf takes a string_view but returns an owning std::string built from the trimmed substring. So every line that mentions "gauge" costs an allocation. collectGaugeNames also allocates a new string per line through ReadLine. The name only has to live long enough for the containsUpTo check, and for the add when the name is new. So I'll return an optional string_view that points into the line. The header comment will say that the name is a view into line, because callers must keep the line alive while they use it.

In collectGaugeNames I'll keep one std::string line that is reused through ReadLineInto. I'll build the std::string only when I call GaugeList.add. The duplicate check then has to take a string_view. For that, firstSlot_ gets a transparent hash and std::equal_to<>, so lookups don't build a key. containsUpTo probably needs a look to confirm that it accepts a view. Tests should pin down that trimming and the "!" and "," end rules give the same names as before, and that a line without "gauge" gives nothing.